Two renju problems in the VCF data, "異着・正着詰連珠_puzzle.json#2" and "白先VCF_puzzle.json#450", are currently exempted from the check that every win by fours the engine finds starts at one of the data's listed first moves. The exemption assumes the data and the engine disagree about the rules. The engine should now treat a point that only looks like a black foul as a legal block. These two problems should then pass the same check as every other case, and should stay pinned so that this does not regress.

Today runCases checks, for each case, that a found path passes checkWinningLine. When foursOnly and bestIsComplete hold, it also expects the first move to be among dc.best. The exception is any id that readsRenjuDifferently matches. The comment on that helper blames the board: the data follows full rules, where a double three whose completion is itself forbidden is no foul, while the board counts every three. So in these two problems white's four ends on such a point and looks unblockable. As I understand it, the rule handling is being fixed elsewhere. A related engine test entry has been renamed to "rj20-block-makes-no-foul" and now agrees there is no win by fours, because the apparent double three at the block point is really one three. With that fix the exemption is stale, and it now hides exactly the behaviour I want checked.

So I drop readsRenjuDifferently and make the inBest expectation unconditional under foursOnly && bestIsComplete. Keeping the helper "just in case" would silently mask a regression in the foul detection, which is the opposite of what I need.

Removing the exemption alone is weak, though. VcfBooksSample runs with some step, so these ids may not even be sampled. I add a dedicated test that loads vcf_renju_lfz084.txt, filters the two ids, and asserts that exactly 2 cases are found. That assert guards against the ids drifting or the file changing. The test then runs runCases with step 1 and bestIsComplete true, so both problems are exercised and any first move of a win by fours outside the listed best fails. The trailing spaces in the id strings keep "#2 " from matching "#20" and the like, so I keep them. I expect runCases to report 2 cases back.